When a newly set display mode turns out to be unusable, for example because its frame buffer is too small, the screen code sets the previous mode again. If the firmware refuses that too, the code still behaves as if the old mode were in place. Frames then get drawn with one mode's geometry into another mode's frame buffer. The code should notice that no mode it can show is set, stop drawing, and tell the user.

Today, when ShowMode gives up on a mode, it records refusedMode. If screen.mode is a real mode and the display is in a different one, it calls gop->SetMode to go back. It ignores the status. It also never re-reads the display's info through TakeCurrent, so screen.info and screen.mode can describe a mode the display is no longer in. DrawFrame then takes width and height from screen.info and draws into whatever buffer the display has. I'll check the SetMode result and also require TakeCurrent to succeed. If either fails, I'll set screen.mode to NoMode rather than keep stale geometry. Keeping the old mode number and hoping would repeat the same mismatch. NoMode is already the sentinel the code compares against.

DrawFrame then has to refuse to draw when screen.mode is NoMode, so it will return EFI_NOT_READY. DescribeScreen needs a sentence for that state, saying that the refused mode and the mode before it both could not be set. The caller that explains a failed frame should probably mention the NoMode case as well, rather than blaming Blt. For the test, the fake's SetMode should accept a mode once and refuse it every time after. Booting in such a mode and then stepping to a too-small mode should leave "no mode" recorded and produce that description.